After a very large API reply, a worker thread keeps memory sized for that reply. This covers the whole printed JSON string, a compression buffer that only grows, and free memory the allocator never returns. Process memory should drop back after big replies, and large replies should not need to be copied into one contiguous string just to be compressed or written.

Today the handler prints the reply into one std::string through PrintJson and hands that to CompressReply as a single string_view. The compression buffer belongs to the calling thread. It is reused for the thread's later replies and grown when a reply needs more, but it is never shrunk. So one multi-megabyte reply leaves the worker that compressed it holding its peak size for good. The handler is moving to printing into pieces (ReplyText), so that large arrays are written from where they were made. That means compression needs an overload that takes the vector of pieces in order and feeds them to deflate where they lie, without joining them first.

I am also adding a call that frees the thread's buffer when it has grown beyond what small replies need. I prefer this to capping the buffer's growth, because a cap would break compression of large replies. After the free, the next call simply allocates what it needs. The handler can call it after a large reply, together with malloc_trim, which probably also needs the fixed mmap threshold set somewhere. The header comment about thread-safety needs updating, and <vector> has to be included. Tests should check that the pieces overload produces output identical to the single-string version, including for empty pieces and an empty list. They should also check that compressing still works right after a trim.